The vectored read and write helpers in namespace fssh add up the lengths of the caller's vectors twice for every gathered transfer. The buffer helper sums them to decide whether to gather and how much to allocate. The caller then sums them again to know how many bytes to move. The journal and the block cache send long runs of block-sized vectors through these paths, so the second pass is wasted work. Each gathered transfer should walk the vector list for its length only once, and behaviour should not change.

Today `gathering_buffer` takes the vectors and their count and calls `total_length` itself. It returns null when there are fewer than two vectors, when the total exceeds `GATHER_LIMIT`, or when the nothrow allocation fails. Otherwise it returns a buffer of exactly that size. `aligned_readv` and `aligned_writev` then call `total_length` a second time to get the byte count for `aligned_read` or `aligned_write`. The sum is cheap per vector, but the callers pass many vectors, and computing the same value in two places also invites the two from drifting apart.

I could cache the total inside the buffer helper and hand it back through an out-parameter. Or I could return a small struct holding the buffer and its size. The simpler choice is to have each caller compute the total once and pass it in. The helper then takes only the count and the total, since it never needed the vectors for anything but summing. The gather, scatter and fallback paths keep using the vectors directly. The fallback still goes vector by vector through `transfer_vectors`, so computing the total there first is a small unused cost. I accept that in return for one plain flow. The check `count < 2 || total > GATHER_LIMIT` stays the same, so which transfers get gathered does not change. The buffer is still allocated at the same size the transfer uses, because both now come from one variable.

Every other caller of `gathering_buffer` needs its call changed to the new signature. The compiler will flag any I miss. Existing tests for vectored reads and writes should still pass unchanged. Worth pinning down: a multi-vector read scatters its bytes correctly, a multi-vector write gathers them in order, and transfers of a single vector or one over the limit still take the per-vector path.